Removing an object from a light set currently costs a pass over every list of every object in the set, so removal slows as sets grow. Removals should find the objects that point at the removed one without that full pass, and give exactly the same results the full walk gives today. Objects taken out of the set must not be touched, and must be found again once added back. Links changed directly through getter lists or the view setter must be tracked. Heavy churn on those links must not grow memory without bound.

Today a removal from the set has to find every list, and every view link, that still refers to the removed object, and drop those references. The existing RemovalDifferential test checks this against a plain walk of every list, the way a host could do it through the interfaces and the getter lists. That walk is the reference, and it is also roughly what removal costs now: work in proportion to everything the set holds, paid on each removal. I want the set to keep an index from each referenced object to the objects holding it, so a removal only visits the real holders.

The differential test stays as the main check on results, since the index must never change what a removal does. What it cannot show is the index's own behaviour in the awkward cases, so I am adding a separate RemovalIndex fixture. The tests need to see the index itself. It is probably a protected member of KROTPSLightSetExt, so I reach it through a small derived struct that takes a member pointer to holders_ and applies it to the extension from set_->GetImpl(). That way no accessor goes into the production class just for tests.

The first edge case is a holder that leaves the set. A capture and an annotation both hold `a`; both holders are removed from the set, then `a` is. The full walk only asks objects the set lists, so the outside holders must keep `a`. The index must give the same result, and must not rely on stale entries to reach holders that are no longer members. Then all three go back into the set. That needs an AddRef first, because the earlier removals probably released the set's references. Removing `a` again must now clear both lists. So re-adding a holder has to put its links back into the index, whether they were kept aside or rebuilt when it rejoins.

The second case is churn that goes around the model's own methods. A host can append to and remove from a getter list directly, and SetLightView can switch between two views over and over. Every such change must reach the index. An index that only adds entries would grow with each of the 20000 iterations. I would rather sweep stale entries from time to time than erase each one at once, because erasing one entry per change adds a search to every list edit. The test pins this with Size() equal to 2, for `b` and the current view link, and with Entries() at most 2 * Size() + 65. The slack allows lazy sweeping but not unbounded growth.

After the churn, the sweep must not have dropped anything still held. Removing `b` must clear the model's associated list, and removing v1, the view set on the last odd iteration, must leave GetLightView returning E_FAIL. That checks the view link as well as the list.

To keep lifetimes clear, Keep gives the test its own reference to each object and releases it in TearDown before the base fixture's checks run. So objects removed from the set are still alive when the test asserts on them, and the live-count check still applies afterwards. The test file includes the set-extension header, and there is an Items alias for comparing list contents.